When a match result upload fails without an answer, the user is told "Der Dienst hat nicht geantwortet; das Ergebnis ist vielleicht angekommen" every time. That is also the case when the request never left the machine, for example when nothing accepted the connection or the TLS handshake never completed. The user then has to check the results page for a result that cannot be there.

Such an upload should instead say plainly that the result did not arrive. It should name the part that failed and tell the user to send again. There should be no library text, no "vielleicht" and no proxy mention. This must hold on both the waiting and the silent upload, whichever side stops waiting first.

A real lost answer should still say "maybe arrived". It should explain that the request reached the service but the answer did not come back, and point to the service's results page.

Today the client has one text for every upload that ends without an answer. The existing timeout test pins it as "Der Dienst hat nicht geantwortet; das Ergebnis ist vielleicht angekommen. Bitte auf der Ergebnisseite nachsehen oder erneut senden." That text is right only when the request went out. For a refused connection or a failed handshake it sends the user hunting for a result the service never saw. A retry the user might then skip is the worse outcome.

The client cannot tell these cases apart on its own. An error code alone is not enough. A handshake the client abandons because its own wait ran out looks the same as a lost answer. The HttpEngine is the place that knows whether any bytes of the request were written. I want the engine to mark the reply as not sent, and its tests will check that mark on a failed handshake. The engine's texts should also move into the user's words. A failed handshake should read "Die sichere Verbindung zu 127.0.0.1 kam nicht zustande". A slow lookup should name the server and end with "die Anfrage wurde nicht gesendet". The client then builds its message from that mark. A not-sent upload starts "Das Ergebnis ist nicht beim Dienst angekommen.", names the failed part and ends "Bitte erneut senden.". It reports mayHaveArrived as false.

The new test, uploadThatNeverWentOutDidNotArrive, covers three services. "closed" is a port that is listened on and then closed again. "mute" accepts the connection but never answers TLS. "plain" answers the TLS hello with a plain HTTP 400. Each service runs on the waited road and, through the matchSent signal, on the silent road. The hard cases are the ones where the client gives up first. There I stretch the engine's timeoutMs or retryDelayMs to 600000 and set the client's wait to 3000. The client's wait then ends mid-handshake or between attempts, and it must still know that nothing went out. One subtlety is that on a loaded machine the "mute" wait can end before the connection was even accepted. That is honestly "Keine Verbindung", so the test switches the expected party to that text when accepted is zero.

Beyond the headline, I want the test to assert that the text contains "Bitte " and no "SSL", "curl", "error" or "Proxy". It must not contain "vielleicht", and mayHaveArrived must be false. The test should also collect what the server heard and check that the PIN "4711" never appears in it. That matters most against the plain server, which reads whatever arrives on the socket.

The existing timeoutIsNeverSuccess changes too. With only a 300 ms wait, a slow machine may end the wait before the request reaches the mock server. Under the new logic that is correctly "did not arrive", which would break a test that is about a lost answer. I raise the wait to 3000 and skip when the server has no request for the game path. The expected text becomes the new maybe-arrived wording, with the results page of CycleballEU::displayName. The test also checks that mayHaveArrived is true and that errorCode stays 0.

The client's message construction for both roads, its signal arguments and the engine's notSent marking for refused connections and abandoned handshakes still need writing, or a careful look where they may partly exist.